The orders list gets slow and uses far too much memory when it holds very large numbers of orders, up to a million. Each row keeps a full set of pre-formatted cell texts. The list should stay compact at that size while showing, sorting and summing exactly as it does now. Adding a new order and correcting an existing one from the orders page must keep working unchanged.

Today, saving a new order in BitBtn10Click builds the row from PodstavkeNaloga, which returns six QStrings, the amount among them, formatted with m_env.locale. A correction in BitBtn12Click takes the same strings and writes them one cell at a time with postaviCeliju, from KolonaPlatilac up to BrojKolonaNaloga. It then calls postaviIznos with the pre-formatted amount text. The cause of the memory cost is that every row stores a complete std::array of QStrings. The model is moving to a small fixed record per row plus one shared UTF-8 buffer, with the code, amount and date formatted only when a cell is shown or sorted by. Because of that, the callers should hand over raw values instead of text. StavkaIzNaloga gives the payer and payee texts, the numeric payment code, the date and the currency, and the amount travels in the TNalozi. The locale moves into the model's constructor, which is why the call sites no longer pass one.

I will not keep the per-cell loop for corrections. Writing each cell as text would defeat the compact storage, so a single postaviStavku call rewrites the row's cells after "Br." but the amount. postaviIznos now takes only the number. The model also now lives behind modelNaloga(), owned by the orders page object, so every use of ModelNaloga here switches to it. A test should check that after a correction every cell text from "Br." to "VAL" matches the expected formatting, including the amount under the window's locale. It should also check that a new row still gets the running number row count + 1.